Edit modes and correction outcomes in the tape correction code are bare integers today. An edit mode is 0 for none, or 3, 4 or 5, and the correction results share one `int` with the Recalculate results. Nothing stops a caller from passing a Recalculate result where an edit mode belongs. "No edit open" is written as a literal 0 in several places.

I want the edit mode and the correction result to be distinct named types, so the compiler rejects mixing them up. Full-width text literals should also go through the shared platform Shift-JIS helper instead of the local `Cp932` call.

`TapeCorrection::PrepareEdit` takes an `int` mode and compares it against `kEditChange` and `kEditInsert`. `UpdateRunClick` reads `view_.EditMode()` into an `int` and treats `mode == 0` as "nothing open". `EditOutcome::result` is an `int` defaulting to `kEditNothing` (-1), and `kEditBadNumber` is -2, sitting beside the Recalculate results 0 to 5. The window's `EditOpen` checks `EditMode() != 0`. These values overlap, and any stray integer compiles.

I'm making the edit mode a scoped enum `EditKind` in the view header, with a none value first, then change, insert and delete. The header gets `using enum` so `kEditChange` and the others keep reading the same at call sites. That choice matters because `PrepareEdit`'s guard and the `mode != kEditDelete` branch then need no rewriting beyond the parameter type. `TapeView::EditMode`, `SetEditMode`, `editMode_` and `ClosePanels` switch to the enum. The literal 0 becomes `kEditNone` here and in the window's `EditOpen`, and the window's `PrepareEdit` signature takes a `tape::EditKind`.

I considered keeping the int constants and just adding a named zero. That would leave a Recalculate result assignable to an edit mode, which is the confusion I'm trying to remove. `EditOutcome::result` becomes a `CorrectionResult` that carries `kEditNothing` and `kEditBadNumber` alongside the recalculation outcomes. The recalculation's `Line` returns it too. The definition of `CorrectionResult` itself, and whether its values keep -1 and -2, still needs a look in the shared header.

In the same pass I'm replacing `Cp932(...)` with `platform::Sjis(...)` across the symbol list, the "～" check in `EditableLine`, the bad-number message and the new line's " 修" suffix. Each of these files then includes `platform/codec.hpp`. The encoded bytes must stay identical, or tapes saved earlier would stop matching `LineSymbol` comparisons.

What else has to change: any remaining code that passes literal integers as edit modes, or compares results against raw numbers, must be ported. Tests that switch on integer results probably need updating too.

A test should pin down a few behaviours:
- `PrepareEdit(kEditDelete)` and `PrepareEdit(kEditNone)` return false.
- `UpdateRunClick` with no edit open returns an outcome whose result is `kEditNothing`.
- A non-numeric field yields `kEditBadNumber` with the same Japanese message bytes as before.
- An inserted line ends in the same encoded " 修" suffix as before.